When several pieces are batched into one child process, a piece that the child has already finished is not counted until the whole child exits. Until then its words, its bytes and its chapter's remaining-piece count stay as if it were still being made, so the running totals lag behind what is really on disk. Finished pieces should count as done as soon as their file is there, and each must still be counted exactly once. The overall progress share must not report more than has actually been spoken.

Right now `PieceEvents::Ended` does all the bookkeeping for a batch in one go, after its child has exited. For every task in the batch it unlinks the text file. If `m_parts.HasPiece` finds the piece, it decrements `m_missing` for each of the piece's chapters and adds the piece's words to `m_doneWords` and `m_runDoneWords` and its size to `m_bytes`. Otherwise it records the first lost piece for the failure message. The progress callback never touches these counters. It only estimates the running part as `spokenFraction` times the total words of the child's batch. So with batches of several pieces, `m_doneWords`, `m_bytes` and `m_missing` stay frozen for the whole life of a child even after some of its pieces exist. Whatever the progress callback reads from them is out of date until the batch ends.

I want the progress callback to notice finished pieces too. The counting has to be idempotent, because both the callback and `Ended` may see the same piece. I'll move the per-piece bookkeeping into one private helper, `CountIfFinished(task)`. It returns true at once if the task is already counted. Otherwise it checks `HasPiece` and, on the first sighting, does the chapter decrements, the word and byte additions, and sets a per-task flag. The flag lives in a new `std::vector<bool> m_counted`, sized to `tasks.size()` in the constructor's initialiser list. `Ended` keeps unlinking the text file of every task. It now keeps the first task for which the helper returns false as `lost`, so the failure message and the exited/lost logic stay as they were.

The progress estimate then needs care, or finished pieces get counted twice. The spoken fraction covers the child's whole batch, including pieces it has already finished, and those pieces are now also in `m_doneWords`. For each running child I'll sum the batch's words and, through the helper, the words of its finished pieces. The child's running share becomes the fraction times the batch words minus the finished words, floored at zero. The floor matters because a piece file can appear before the reported fraction catches up, and a negative running share would pull the total below what is really done. I'll do the sums in `double` rather than `size_t`.

I considered counting only inside the progress callback and leaving `Ended` alone. That would count a piece twice when the callback saw it first. Keeping the flag and having one code path for both callers is simpler than reconciling two. The cost is a `HasPiece` check per unfinished task on every progress tick. Finished tasks short-circuit on the flag, so the check stops once a piece is done, and batches are bounded by `kMostPiecesPerChild`. That seems acceptable, though I haven't measured it.

There are some edge cases. A batch whose child is killed after writing some pieces still gets those pieces counted, whichever path sees them first, and the lost piece named in the message is the first one without a file. A piece seen by the callback and then checked again in `Ended` returns true from the flag without touching the counters again. `NotStarted` is unchanged. While I'm in here I'll also rewrap a few over-long lines in this file, in `Batches`, around the task and argument building and at the `PieceEvents` construction. The matching piece-making code gets the same line-wrapping cleanup, with no change in behaviour.

A test should run a multi-piece batch whose child writes the first piece and then keeps going, and drive the progress callback in between. It should check that `m_doneWords`, the byte total and the chapter's missing count reflect the first piece before the child exits. After `Ended`, the totals must equal the sum over finished pieces, with nothing doubled. It is also worth checking that the reported share never drops when a piece appears ahead of the spoken fraction, and that a child killed mid-batch still has its finished pieces counted while the first missing piece is named in the message.